The log sometimes loses lines or shows them too late. A batch of held lines goes out only when it ends, after it has passed 64 KB, or before a box. So an error can sit unwritten while the program keeps working, a long batch with few lines leaves the file well behind, and everything held is gone if the process dies on a crash, a terminate or an exit. There are also two separate ways to keep lines for later, with different shapes. Errors should reach the file at once, the file should never lag by long, a dying process should still write what it held, and keeping lines for later should work one way.

Today a LogBatch holds the thread's lines in its own LogLines. It writes them when it ends, once they have passed 64 KB (WriteWhenFull runs after the add, so a batch can go over), and before a box through WriteHeldLines. The header says plainly that lines held when the process dies are lost. Beside the batch there are two capture mechanisms. CLogCapture collects stLogLine pairs of level and message into a CapturedLines vector for work done ahead of its turn, and WriteLogLines replays them one WriteLog at a time. TraceRecorder records the text after the time of each trace line and notes whether any other level came, and WriteTraceLines writes those again with one time. CMBXProject::Reload uses the recorder to keep a reload trace.

I want both captures to become one thing: a batch that keeps its lines instead of writing them. A batch built with a LogLines to keep into takes every line of its thread while it lives. An outer batch's held lines stay where they are, and an inner batch adds to the kept lines, as nesting already works for plain batches. The lines are then already in the "level\ttime\tmessage" form, so a single WriteLogLines can write them later, with the time of writing and in order. It has to leave level "F" lines out when the level is "ERROR", just as WriteLog would. OnlyTraceLines moves onto LogLines, because Reload still needs to know whether a read produced only trace lines. LogLines::Add goes away, and Reload changes to read under a kept batch, write what it read, and keep it as the reload trace when the conditions hold.

Writing rules change in several places. LinesFor now gets the byte count and line count of what is about to be added, so it can write what it holds first when the new line would take it past 64 KB. That way a batch stays under the limit instead of passing it. After each add, an Added(error) call decides what is due. A level "E" line is never held: the held lines go out, then the error with them. A batch that has held lines for a second writes on the next line, tracked in steady milliseconds. I choose "on the next line" over a timer because it needs no extra thread and still bounds the lag whenever logging continues.

Surviving the end of the process is the harder part. A fatal signal handler or a terminate hook cannot walk a vector that might be mid-resize. So the held bytes live in a per-thread buffer whose room is made once, and the batch marks them as shown to the end of the process (m_bShown) only while they sit where the end looks. That also means m_pHeld points at that per-thread storage instead of owning the lines, and m_pOuter has to remember the thread's previous batch so a kept batch can step aside and restore it. The platform side in win/logthread.h has to offer a way to register held lines and write them from a signal, terminate or exit, and a thread that ends while holding lines should write them. That part needs a careful look for what is allowed inside a signal handler.

Edge cases I need to handle: a kept batch must never write, even when its lines would pass 64 KB or include an error. An error line inside a kept batch must stay kept rather than forcing out the outer batch. A kept batch with zero lines must replay nothing. WriteTraceLine with a count of 0 must write nothing.

Tests should pin down several things. Kept lines written later sit after the outer batch's lines, including an inner batch's. OnlyTraceLines goes false once an "E" line is kept, and replay at "ERROR" drops the "F" lines but keeps the error. An error line goes out at once, after the held lines before it. A batch near 64 KB writes before the line that would overflow it. The second-old rule holds. In a child process that dies by a signal, by terminate or by exit, the held lines still appear in the file.